The data grid's model throws out of setData when a field or the dataset refuses a typed value, for example text in a price column. That exception runs through Qt's item views, which are left half-committed. Such a value should leave the record untouched, make the edit report failure, and go to the application's single error routine like any other unhandled error. The grid's row order should also be the dataset's own, so stepping through the records after a title sort follows the titles. The grid's source has also grown too large to maintain comfortably.

Today TDBGridModel::setData writes through to the client dataset, and when the field refuses a value it lets the Exception escape; the current test even asserts EXPECT_THROW on setting "doce" into the price column. An exception crossing Qt's delegate and view code is not something those classes are written for: the commit runs through a queued call, and the view can end up with an editor closed but the model never told the edit failed. The delegate path in the existing test only reached the error box because the exception happened to bubble out. I want the model to catch at its boundary, leave the record as it was, return false from setData, and pass the exception to Application->HandleException, which is the data module's handler once installed. That keeps one error routine for the whole program, and no exception leaves the model into Qt.

The value should go through the field just as typing into a bound edit would, so validation and conversion behave the same in both places. The test helper that opens the editor with F2 and types over its text serves several tests now, so I want to pull it out into its own method.

Sorting: the public SortMarks accessor and its struct only exist for inspection. I want the sort keys to belong to the grid's internals, with TitleClick as the public entry point: a click makes that column the key, Ctrl adds it as the next key and keeps the other marks, and a further click reverses it. The model should show the rows in the dataset's order, with sorting putting the dataset itself in order, so the navigator and record movement follow the titles. Tests should then check the visible order and the dataset order instead of reading marks.

The implementation file holds the search delegate, the footer painter, the indicator sizing and the find dialog all together. I plan to split it: the model and the dataset side stay, the incremental search and find dialog go to one file, and editing, painting, indicator, footer and column widths to another. The search's key handling becomes its own SearchKeyPress, separate from ViewKeyPress. The header probably needs datasource.h in full now rather than a forward declaration. Tests should pin that a refused value returns false, leaves CellValue, State and ChangeCount unchanged, and reaches the recorded error dialog.